Log messages that need details, such as the firmware version, a file name, a CRC pair or a line number, can still be built from their message id alone. When that happens the log shows the wording with its placeholders unfilled. The file-message helper also accepts any message id, and several details travel as untyped integers whose meaning lives only in comments on the enum. Misuse should fail to build, not show up as a wrong log line. Every message logged without details should read as a whole sentence, with nothing left to fill, in every interface language.

Today `LogMessage` is one struct with loose fields: an id, two ints, a text, a detail, and the problem, step and stop fields. Static factories fill them in: `updateMode`, `crcLine`, `aboutFile`, `firmwareProblem`, `updateStep`, `updateStopped`, `wrongAck` and `stoppedAnswering`. The meaning of each field is kept only in comments on the `Msg` enum, such as "a = major, b = minor" or "text = file name". The implicit constructor from a bare `Msg` accepts every id, including `Msg::CrcLine` or `Msg::UpdateMode`. `aboutFile` takes whatever `Msg` it is given. `stoppedAnswering` picks between two messages from a bool, and `wrongAck` makes its callers cast to int. Nothing ties a message to the details its wording needs, so a mistake only appears as a "%1" in the log.

I want one small type per message that carries details, each naming its fields and its `kId`. `LogMessage` then becomes a variant of a plain `Msg` and those types. Wording becomes a visitor with one overload per alternative, so a new detail type without its wording stops the build. Callers write `Mention::UpdateMode{major, minor}` and the like. The two stopped-answering cases become separate types, so the bool goes away. I could keep the factories and add a runtime assert in the bare-`Msg` constructor instead. That would catch misuse only on a code path that actually runs, so it falls short of a build-time check. Making the bare-`Msg` path reject detail-carrying ids at compile time is awkward with a runtime enum value. So I will add a `LogMessage::mentions(Msg)` predicate that says which ids belong to a detail type, and let a test hold the other half of the contract.

There are a few wording edge cases. `FirmwareProblem` pulls its text from the problems table, and only some of those rows contain "%1" for the line number, because line 0 means the problem belongs to no line. That overload therefore fills the line only when the pattern asks for it. `UpdateStep` reads the steps table, not the message pattern. `UpdateMode` zero-pads the minor number to two digits, and `CrcLine` prints upper-case hex. The existing expectations must keep producing the same strings, including the negative version "-128.-1".

Besides the header and the wording code, every call site has to move to the new types. That includes the update and exchange handlers in `Session`, where WrongAck now takes the acknowledged and block offsets directly. The other senders of file, save and open messages probably need the same treatment and still need a look. The comments on `Msg` that described field meanings can shrink to the notes that are still useful.

The existing table test only switches to constructing the detail types and keeps the same Spanish and English texts. The new test first pins the predicate: `mentions(Msg::WrongAck)` is true and `mentions(Msg::ConfigReceived)` is false. It then walks every `Msg` from 0 through `UpdateNotCancellable`, the last enumerator, and skips those that carry details. For every language in `kLanguages` it checks that the text is non-empty and contains no '%'. The loop bound depends on `UpdateNotCancellable` staying last, which is worth keeping in mind when the enum grows.